When the download cannot save prize reports to premios.json, the session warns only in general terms and still counts as a success. The user is not told which draws' reports were lost.

A range answer from the results service can also leave out a Sunday while listing later draws. Today that gap is neither confirmed as a day without a draw nor kept from causing a hole in the history.

Reports whose figures cannot be real are not named either. The session should report exactly what was lost or doubtful and not claim success when reports went unsaved.

Today the session's outcome treats a run as succeeded once it finished without a data or connection error. storeReports only puts reports into premios.json and saves them. When the save fails, the warning does not say which reports were lost, and the outcome still reads as success. I want the outcome to carry reportsNotSaved, the dates whose reports could not be written. succeeded() then has to require that list to be empty, because the next download has to ask for those reports again.

storeReports grows a list of no-draw dates to persist alongside the reports, and an optional saved flag. Callers like keepStoredDrawReports keep working through the defaults. The file can now restore what is on disk after a failed save, so the dates that changed are exactly the ones lost and can be named in the message. A separate tellDoubtfulReports names stored final reports whose figures are out of bounds, using the file's problem().

For holes, I ask for each left-out date on its own after the range answer. A member flag, m_confirmAsked, marks that this is happening, and startService resets it. A refusal at that point must not throw away the whole source as a normal refusal does. It settles nothing about the date, so storing stops before it. Only an explicit "no draw" from the single-date query makes the day a no-draw date, and that date then goes into the service plan so it is never asked for again. Tests should cover 404, an empty array and a message string, each of which stores 12 of the 13 Sundays. They should also cover fechav3 returning the draw, which stores all 13, and refusals or server errors, which stop at 9.